Long reports spend too much time on every record's text elements. A data-bound text looks up its field by name again for each record. Words that have to be measured exactly are measured again even when the same value came up many records earlier. Some other per-record work is also repeated for no gain. I want each record's text to cost less, with the printed output unchanged. Correctness has to hold when a data set closes and reopens mid-run, which makes its fields anew, and when an element's data field name is changed between steps.

Right now every measure of a text element repeats work whose result rarely changes. For a data-bound text, `FieldText` calls `ds->FindField(fieldName)` on every record, which is a search by name each time. In `WrapParagraph`, the `fits` check first tries `QuickWidth`, which sums cached Latin-1 advances. Whenever that result is unknown (-1 for characters beyond Latin-1) or not comfortably under the width (above `width * 0.97`), it falls back to `Metrics.horizontalAdvance`, which shapes the whole text. Field values repeat heavily from record to record, so the same strings get shaped over and over. On top of that, `Measure` calls `Metrics.height()` every time, and `LinesOf` always builds a `QStringList` of paragraphs, even though most texts have no newline at all.

For the field lookup, I don't want to cache a raw `TField*` in the element. A data set that closes and reopens makes its fields anew, so that pointer would dangle. The element's data field name can also change between steps. Instead I'll give each `TElement` an owned field link, created on first use in `TextOf` as `New<TFieldLink>(nullptr)` and held in a `TOwned`. `FieldText` then takes the link and asks it for the field given the data set and name. I expect the link to notice that its field went away or that the name no longer matches, and to resolve again. I still need to confirm that `TFieldLink::Field` really does this for both cases rather than assume it. Creating the link lazily means `TextOf` can no longer take a const element, so its declaration in the header changes too.

For shaping, I'll keep a per-font `QHash` from text to shaped width, behind a `ShapedWidth` method. The cache stores widths, not fit decisions, so it stays correct when an element's text wraps to different widths. It lives in `TFontInfo`, so differently styled elements never share entries. A long report has many distinct texts, so the cache needs a bound. When it reaches 8192 entries I'll simply clear it. That is cruder than an LRU, but it costs nothing per lookup, and because values repeat in runs it refills quickly.

`TFontInfo` now has a hash and a cached `LineHeight` derived from the metrics. Aggregate initialisation in `FontOf` no longer fits, so I'll give the struct a constructor. In that constructor, `LineHeight` is initialised from `Metrics.height()`, which is safe only because `Metrics` is declared earlier. `Measure` then uses `LineHeight` instead of calling `Metrics.height()`.

In `LinesOf`, I'll test once for a newline. A single-paragraph text is wrapped or returned directly. The CRLF-normalising split runs only when there is more than one paragraph. For auto-sized or non-wrapping labels, a single paragraph comes back as a one-element list, exactly as before.

The test that matters most is the risky part, which is fields made anew. I'll run a report over a table with a data text and an expression, step partway through, call `Refresh` on the table, step again, and then change the data text's field name. Every record has to print: names before the change, the new field's values after it, and the expression's value throughout. That covers both a stale field and a renamed one. The wrapping output itself should be unchanged, since cached widths are the same numbers that shaping returns.